The calculator can pack a task's cameras into NVRs, but it cannot answer the reverse question. Given some NVRs of several models, each possibly with extra channels, how many cameras of one bit rate can they take in total? It also cannot say which of those models cannot take even one such camera. Planners need both answers to check a proposed set of NVRs. Bad input, such as a negative NVR count or a bit rate of 0 or less, should come back as the calculator's usual error codes and leave the inputs unchanged.

I'm adding capacitySum to NvrCalculator. It takes a map from a model id of the table to an NvrCapacity holding extra channels, an NVR count and a caller-set flag. One NVR of a model takes its bandwidth divided by the bit rate, in whole cameras. That is capped at netInputNumber plus the extra channels, and the channel total is clamped at 0 so a large negative extra cannot produce negative room. Each model adds count times that per-NVR figure, summed as qint64 so many NVRs cannot overflow. Ids are looked up in m_models with find_if, and an unknown id adds nothing and keeps its flag. A model whose bandwidth is below the bit rate already takes none through the integer division. I still negate its flag, so the caller can see which model was too small and does not have to redo the comparison. A flag the caller left at 0 stays 0.

The validation runs before anything is touched. Any negative count returns TooManyCameras, and a bit rate of 0 or less returns UnsupportedBitRate, because dividing by nothing would mean endless cameras. Both checks run before the main loop, so no flag changes on an error. The tests should pin down bandwidth-bound and input-bound results, whole-camera truncation, and extra channels that lift only the input limit. They should also cover a bit rate equal to the bandwidth, the marking of a model with no bandwidth, a model with no inputs, the storage-server rows, an unknown id, and both error returns.